The main window test file closes and reopens the quillane::test namespace and its anonymous namespace several times between groups of tests for no reason. That repetition is noise that makes the file harder to read and maintain. All the tests should sit inside one namespace block, and no test should change in behaviour.

Right now the file ends `namespace {` and `namespace quillane::test` three times and opens them again at once. This happens after the close-request test, after the help-at-startup test, and after the new-session-cancelled test. These breaks do not separate anything. Each reopened block is the same anonymous namespace inside quillane::test. So MainWindowTest, FirstRunTest and the later TEST_F cases already share scope, and removing the breaks changes neither name lookup nor linkage. I am only deleting the three close-and-reopen pairs. I am not moving tests around, because the grouping into sections carries no meaning. The one thing to get right is keeping the final closing pair at the end of the file, so that every open brace still matches.

A related cleanup elsewhere removes the status-line test for the untitled session name. That is separate, and this file does not depend on it. No new test is needed here. It is enough that the file still compiles and the same set of MainWindowTest and FirstRunTest cases still runs and passes.